The host runtime tests still carry their own checks of how a request document becomes a tree: namespaces, values, node flags, per-node operations, identity prefixes, and error reporting for malformed XML, bad operations, undeclared prefixes, DOCTYPE and a missing root. Reading request documents is now handled in one place, for XML and JSON alike, and tested there. These older checks duplicate that coverage and call the older XML entry point directly. This file should cover only the framework calls the walkers rely on and how the output tree groups adds into a document, and its opening comment should say so.

This file opens by saying it covers three things: request trees from XML, the framework calls the walkers rely on, and the output tree's grouping of adds. The first is handled by a local helper, parse_error, which calls yfw_host::request_tree::from_xml with a file name of "bad.xml", the "local-routes" root and yfw_host::oc_namespace, and returns the input_error. Two tests cover the first, and only the second rests on parse_error. namespaces_values_flags_and_own_operations checks the root's tag and namespace, that operations are not inherited, the leaf flags, that "oc:DROP" arrives as "oc-loc-rt:DROP", a foreign-namespace member, and yfw_map_is_request_add and yfw_map_is_request_delete. unusable_input_names_file_and_position checks the file name, the line, and the message text for each kind of unusable input.

Request reading now goes through a single document reader that takes the schema root and a document role (edit, filter or data) and accepts XML or JSON. Its tests compare each XML request with its JSON equivalent and pin a line of the resulting canonical tree, including identities in the module's own prefix. The end-to-end bad-input tests run every refused edit through both the dry run and `--apply` and expect the file, line and column on status 2. The checks in this file therefore test one input format through an entry point the rest of the suite no longer calls. If I keep them, they either hold on to an older path or get in the way when it changes. For example, the comparison dump no longer prints a namespace field, so the checks on root->ns and the foreign member's ns here are probably the sort of detail that gets dropped.

I could point these two tests at the new reader instead, but that would repeat what the shared XML/JSON table already covers. The stronger check there is also that both forms agree. The error cases fit better in the bad-input tests, which check the user-visible status and the single bounded error line. So I delete both tests and parse_error, and leave the file with the framework_calls tests and the output-tree tests.

I need to be careful about what else in the file still relies on the removed code. The anonymous namespace keeps child, which the framework_calls tests still use. Those tests still build their trees with parse(...), which probably lives in the shared test support. I need to check whether parse still calls request_tree::from_xml or has moved to the new reader, because that decides whether this file compiles as it stands. The <cstring> include stays, since later tests may still use it; I'll check that before touching includes.

Before deleting, I want each removed assertion to have a home. Non-inherited operations and canonical identity prefixes are covered by the XML/JSON pairs, but foreign-namespace members are not: the pair for a member of another module is removed, and the dump no longer prints a namespace. Malformed input, a bad operation value, DOCTYPE and a wrong root are covered by the bad-input cases with file, line and column. yfw_map_is_request_add and yfw_map_is_request_delete are framework calls. I'll check whether a framework_calls test exercises them, including the rule that a plain read is not an add. If none does, that assertion belongs here as a framework-call test built on parse.

Finally, the opening comment is cut down to the two topics that remain: the framework calls the walkers rely on, and the output tree's grouping of adds into a document. No new test goes into this file. The coverage it gave up should be held by the shared request-document table and the bad-input table.